The LCD clock face's icons (the alarm icon, the battery outline and the info button) come out in the images' own black over a coloured box. They should instead read as cut-outs. The face colour should show only through the clear shape inside each image, and the face behind should show where the image is opaque. Today the colour setting cannot tint these icons the way it is meant to.

Today View::paintEvent fills the dirty rect with shownBackground_ at the view's effective alpha and then calls drawRect on top. An ImageView with a background colour therefore shows the image's opaque pixels in their own colour, and the colour shows only through its clear parts. What I want is the reverse of ordinary painting for the opaque parts: they should erase the colour rather than cover it. If I drew straight onto the widget with DestinationOut, it would punch through whatever the widget's backing already holds, and that is risky. So I render into a separate premultiplied ARGB image the size of the view times devicePixelRatioF. I fill it with the brush, switch to DestinationOut, let drawRect paint the content as an eraser, and then composite the layer with the view's opacity. The layer covers the whole rect rather than just e->rect(), which is simpler and fine for small icons. With no visible background colour there is nothing to cut, so I return and draw nothing. The setter should call update() only when the value actually changes.

The header needs the flag and its accessors, and the LCD face has to turn it on for the alarm icon, the battery icon and btnInfo. A test should grab a parent with a white background holding a red-backed ImageView whose mask has a clear hole. It should check that the hole is red either way. It should also check that the opaque rim is black without the mask and white, the parent's colour, with it.